When the world cannot be built because a name list that a nation needs is empty, the error names two data files, but not in the same way. The name list's path follows the player's system (backslashes on Windows, forward slashes on Linux), while the nation file is always written as "data/nation.ini". On Windows this mixes separators in one sentence and looks wrong. Both files should be named the way the player's system writes paths, so the player can find them, and long paths should not be cut short.

Today `checkNations` reports an empty first-name or surname list through `fail`, passing the name file as the `%s` argument and the nation section as `%d`. `fail` copies the file name into a 200-byte local buffer, runs `KTools::ConvertSlashes` on it, and formats it into `problem`. The nation file, though, is typed straight into the format string as "data/nation.ini", so it never gets converted. On Windows the two paths in one message end up with different separators. The same sentence is also spelled out twice, once for first names and once for surnames.

I'll move the conversion into a small helper that takes a file name, copies it into a `std::string`, runs `ConvertSlashes` on its buffer and returns it. `fail` then uses the helper, which also drops the 200-character limit; only the 512-byte `problem` still bounds the text. A dedicated `failNoNames(file, nation)` builds the message once and passes the nation file through the same helper, using the existing `kNationFile` constant rather than a literal. That keeps the name in one place, and both call sites become one-liners.

I could instead pass the nation path as a second `%s` through `fail`, but its signature takes only one string and two ints. Widening it for a single message is clumsier than a purpose-built function. A test should pin down that, on each platform, the message names both the name file and the nation file with the same separator style that `ConvertSlashes` produces, and that the section number still appears.